The scoreboard can stall or misbehave around its crash journal and web publishing. Journal writes happen on the board itself, and a running clock rewrites the journal every second, so a slow disk can hold up the display. A second close request during the close prompt can run the close again. A late periodic reply after closing can still count refusals or restart updating. The "too many refusals" error is lost while the options dialog is open, and the final update can overtake one still on its way. All of this should behave predictably.

Today the board owns a GameJournal pointer and calls saveJournal from clockTick whenever JournalIntervalMs (1000 ms) has passed since m_journalWrittenAt. Those writes happen inline, so a slow disk stalls the tick and everything else. I am switching the context to a JournalWriter, which I expect to write off the board's thread, and I am dropping the once-a-second write from the tick. A resumed game probably recomputes the clock from what was journalled when it started or was set, so writing on every tick adds nothing. resetClock does change the clock's base, though, so it has to journal explicitly. m_journalWrittenAt and the interval constant go away.

closeEvent accepts the close, removes the journal, and then, if publishing, asks a modal yes/no and waits for the network. Those nested event loops can deliver a second close, which would run the same sequence again. I am adding m_closing. The first close sets it and accepts, and any later close is ignored. The journal is discarded rather than removed. The intent is that nothing more is journalled once the game is over and that the file is gone when the writer finishes, so a queued write can't bring it back. I will check that discard really has these semantics.

The publishing half of close moves into closeWebPublishing. Whatever the operator answers, I call m_context.web.endSession(), so a periodic reply still in flight falls into SendWebSBUpdate's new session check. That check makes the reply change nothing and show nothing, and gives done 0. WaitForIdle only watched m_inet1. WaitForUpdatesInFlight waits on WebState's in-flight count, which covers updates from any client. This way the final update reaches the service after anything already sent.

In webTick, the old callback showed the failure message only when WebSBFailCount was above 5 and the timer was still active. The options dialog turns the timer off, so the error was either lost or raised by the wrong reply. Instead I capture the session and whether this call actually sends (fail count at most 5, since above that SendWebSBUpdate sends nothing) before sending. The message is raised only by the reply that pushed the count past 5 in the same session. It is parented to QApplication::activeModalWidget() when there is one, so it appears over the dialog, and otherwise to the board. The callback stops the timer and emits the new webPublishingStopped signal so the surrounding UI can react; that needs a Q_SIGNALS entry and a QApplication include. m_webSBTicks and m_webUpdating are reset first, so an early return can't leave the board stuck in the updating state.

Edge cases. A reply arriving after close has ended the session must not show the message or stop anything. A tick made while already over the limit must not repeat the message. A close during the yes/no prompt must be ignored rather than queued. Answering "no" still ends the session, even though no final update is sent.

Tests should pin down several things. The tick writes no journal, even as fake time advances. Resetting the clock journals. A normal close leaves no journal file once the writer is flushed, for both publishing answers, including when writes are pending. A deliberately slow journal never delays the board. A resumed clock reads in whole tenths. On the web side, a scripted server should show that only the threshold-crossing reply warns and emits the signal, that the warning appears while a modal dialog is open, and that stale replies after a session switch count nothing.